The windows' text and pictures depend on the machine they run on. The window font is picked from whatever sans-serif faces happen to be installed, and the system's hinting and antialiasing settings then decide how it is drawn. So lines of text can wrap or spill out of their boxes on one machine and fit on another. On high-density screens the pictures and the link's pointer are blown up and look blurry. The windows should look the same everywhere, with text fitting its boxes, and they should stay sharp at scale factors above 1.

Today classicFace builds a QFont with a list of families, starting with "MS Sans Serif" and falling back through Arial, Liberation Sans, Nimbus Sans and Helvetica to DejaVu Sans. It then asks QFontInfo which face actually matched and narrows it to StandInStretchPercent (91) unless that face is one of the MS ones. The result depends on what each machine has installed. Even when the face is the same, the user's hinting and antialiasing settings shift glyph widths, and those pixels decide whether a line wraps. On high-DPI screens hinted outlines also scale unevenly.

I'd rather ship one face and stop looking up installed faces at all. I'll compile a Liberation Sans file into the resources as ":/host/face.ttf" and register it once with QFontDatabase::addApplicationFont. Liberation Sans has Arial's metrics, so the 91% stretch now always applies and the QFontInfo check goes away. I'll set the hinting preference to PreferNoHinting and the style strategy to PreferAntialias with NoSubpixelAntialias, so that system font settings can't move a pixel. If registration fails, the family list comes back empty. In that case I warn and fall back to a generic "Sans Serif" rather than crash, and the windows still open. The header comment on classicFont has to stop promising "MS Sans Serif where the platform has it".

For pictures, the builders currently call QPixmap on the resource path directly. I'll add a picture(std::string_view) helper. At ratio 1 or below, it loads the path as before. Above 1, it looks for the same name with "@2x" inserted before the last dot and falls back to the plain picture if that is missing. When the ratio isn't 2, it scales the 2x image once, smoothly, to the screen's pixels, and sets the device pixel ratio so the logical size stays the same. One edge case: a path without a dot gives lastIndexOf -1, and insert at -1 probably fails to build a sensible path. The load then fails and it falls back to the plain path, which is acceptable. The ratio comes from qApp->devicePixelRatio(), which is the highest ratio of any screen on the system and may not match a window on another screen. That is good enough for now.

The picture box and cursor builders need to call picture instead of QPixmap. The drawing code that generates the resources has to produce @2x variants: the antenna and folded-section images drawn at a scale, and the hand pointer doubled (pixel art suits Scale2x rather than smooth scaling).

The text-fit test should go further than line edits. It should flag any text that doesn't fit its box: plain-text lines that wrap or fall below the viewport, push-button captions wider than their contents rect, and labels that are not on their expected number of lines. It should cover the other windows as well as Form1, and it should run at QT_SCALE_FACTOR 1.5 and 2.